The anim component works out an entity's facing by reaching straight into the collision module's spatial component for its velocity. That ties the entities code to collision. Stock components should be able to read an entity's motion without naming collision types, and facing should still come from velocity when collision is present.

Today NAnimComponent::GetFacing includes SpatialComponent.h and asks the owner for its NSpatialComponent. It normalises that component's velocity x and y into the facing, then lets the facing callback adjust it. The sprite and walk components have the same direct dependency, through the spatial and physics components. The fix is to route every such question through a placement interface that lives in the entities module. Collision installs the answerer when it makes a spatial component. I chose that over a plain forward declaration because the facing code really needs the velocity, so it can't avoid asking something for it.

The facing now asks NEntityPlacement::PeekInstance for the velocity. With no owner or no installed answerer, GetVelocity is never called. With no place, GetVelocity returns false. Either way facing stays at zero, which matches the old no-spatial case. The callback still runs either way. A test should check that an entity without a spatial component keeps zero facing, and that one with a spatial component gets its normalised velocity.